The secrets module depends on the desktop shell layer. It takes its result type from the main app directory and its credential store from the shell namespace, and the implementation calls Linux getrandom directly. So the secrets code can't be built or tested without pulling in shell and main code. We want secrets to depend only on base and platform-level pieces, with the same behaviour.

Right now the secrets header includes "main/result.h" and "shell/credentials.h". Every entry point (read_secret, write_secret, wipe_secrets, secrets_get, secrets_set, secrets_data_key) takes a shell::CredentialStore&. The implementation also has its own random_bytes helper that loops over getrandom, retries on EINTR and reports strerror on failure. That ties a small, pure module to the app and shell layers and to one kernel API. The result type and the credential store are moving to lower layers, base and platform, and CredentialStore now lives directly in the orvix namespace. My plan is to repoint the includes and drop the shell:: qualifier in the signatures. I'm not keeping an alias in shell, because that would keep the old dependency alive. For the data key, I'll switch to a shared random source in base/random.h and delete the local getrandom loop. I still need to check that the new helper keeps the same contract: it fills the whole buffer, retries on EINTR, and returns an error rather than aborting. secrets_data_key depends on that.

Callers have to follow the move. The dispatcher passes c.host.credentials(), and the keyring tests now use orvix::make_system_credential_store. I'll also check every other include of "shell/credentials.h". Tests should keep pinning down the status codes: a locked keyring and a missing keyring both map to their code words, and the data key keeps its length and base64 form.